The PVR texture loader looks up a file's pixel-format code in two different ways for version 2 and version 3 headers. The V2Type and V3Type records have the same fields except for the width of the code, and each unpack path has its own copy of the same search loop, including the rule that PVRTC rows are skipped when the GPU lacks PVRTC. Both paths should share one lookup so the two tables cannot drift apart in how they match formats or treat PVRTC. Behaviour must stay the same for every existing format.

Right now unpackPVRv2Data masks the low byte of the 32-bit word at offset 16 and walks kV2Types. It returns the first row whose type matches, as long as that row is not PVRTC or supportsPVRTC() says the GPU has it. unpackPVRv3Data does the same with the 64-bit code read at offset 8, walking kV3Types. The two loops are identical apart from the field name (type versus code) and the integer width. The two record structs differ in the same way. Each loop sets a found pointer, breaks, and returns false when nothing matches.

I'll make one record template, parameterised on the code type, and alias V2Type and V3Type to its uint32_t and uint64_t instances. The existing brace-initialised tables then still compile unchanged, and row and pvrtc keep their meaning. This means renaming V2Type's field from type to code, so I have to check that nothing else in the file still reads .type. The lookup becomes a template function in the anonymous namespace next to supportsPVRTC. It takes the table by reference to an array so N is deduced and no separate length travels with it. It returns the first matching row or nullptr. I considered sharing only the loop through a predicate or a lambda while keeping two structs. That would leave the duplicated layouts in place, and the matching rule is what I want held in one spot.

The edge cases to keep are first-match order and the PVRTC gate. If a code ever appears twice, with a PVRTC row first, the search must fall past it to a later row when the GPU lacks PVRTC. Both the old loops and the new function skip rather than stop, so that holds. Code is deduced from both the array and the argument, so the arguments must agree exactly. The v2 call passes a uint32_t type and the v3 call a uint64_t code, so deduction lines up. Passing a plain int literal would fail to compile, which is fine.

Tests should check that every format in both tables still loads. They should check that a PVRTC file is rejected when PVRTC support is off and accepted when it is on, for both header versions. An unknown code should still make the unpack return false.